The data-file reader has two ways to get a number out of a file, and they disagree. One can cut a line to its first few characters, so a longer number is silently misread. The other skips blank lines and ignores whatever follows the number on its line. Every value should come from one whole line, read the same way everywhere.

Today `DataFileReader::TakeLine(maxChars)` stops collecting at `maxChars` and passes over the rest of the line. A number longer than the cut then reads as a different, valid number, with no fault. `ReadNumberToken` skips every byte at or below blank, line ends included, so an empty line shifts each later value up by one. It also throws away whatever text follows the token. Both exist beside `LineValue`, which already reads a line whole and gives 0 for empty text or fault 106 for bad text. I could keep the cut and raise a fault when a line is longer, but the 4 KiB line bound already keeps a whole line small. So I am dropping the parameter and `kWholeLine`, removing `ReadNumberToken`, and leaving one rule: `TakeLine` and then `LineValue`. Empty text past the end, the skipped byte-order mark and trimmed tabs all stay as they are.

Any caller still using `ReadNumberToken` or `TakeLine(n)` needs a look so it can move to that pair. The ten-character test and the token test go. The byte-order-mark case should then be checked through `ReadSite().latitude`. The model test needs to lose its token model. Instead, it should check `LineValue` on each line, expecting the overflow fault for numbers beyond the double range and 106 otherwise. It should also check that `ReadSite` gives the first four lines' values and the first fault among them.